In the square-adding game, the time part of the grade allows one step per two minutes whatever the level. Hard levels have more operands, bigger grids and more tasks, yet they get the same time allowance. The expected brisk pace is also a fixed 5 s per task. Both should grow with the work of each task and with the number of tasks, so that players on harder levels are not marked down just for having more to read.

Right now ComputeGrade builds StandardGrade from a flat kSecondsPerGrade of 120 s, and ShapeOfPlay reports 5 s per task regardless of level. I want to measure how much work one task is: its operand count weighted by grid area, with a nine-square grid counting as one, so operandCount * gridSize² / 9. The grade then allows kSecondsPerOperand (6 s) per unit of that work for every task. Ten tasks of two nine-square operands come to 120 s, which is the old figure, so the easiest level should probably grade exactly as before.

The brisk pace becomes 2.5 s per unit of work, to match. taskCount can be zero, so I clamp it to at least 1 with std::max; otherwise the seconds-per-grade would be zero and the division inside the rule would break. The header constant changes name, and any other users of kSecondsPerGrade need checking. Tests should confirm that the easiest setup still gives 120 s per step, that a larger grid or more operands scale the allowance proportionally, and that zero tasks does not divide by zero.